Several device driver test files each define their own private copy of the same small helpers: building a Decimal from text and, in some of them, building a byte string from integer values. These copies should live in one shared place so the tests stay consistent and new tests don't copy them again.

This test file, for the FP3530 driver with its simulator, defines `dec` in its anonymous namespace as a thin wrapper around `Decimal::fromString`. The printer, Datecs, Epson and Elka test files carry the same function word for word. Most of those also carry an identical `bytes` helper that packs an initializer list of ints into a std::string. None of the copies differ, so this is plain duplication. The risk is drift: one copy changes and the tests quietly disagree about how values are built.

I'm putting them in a shared test header next to Eventually.h, in the `velmora::devices::test` namespace that `mustFinish` already uses. Each file then includes it and pulls the helpers in with using-declarations. Call sites stay untouched. This file only needs `dec`, not `bytes`. The shared `dec` has to keep the const char* signature and the `fromString` behaviour. Existing tests passing unchanged is the check.